When the installer runs, it lets its own executable through the Windows firewall, and that entry stays after the run ends. The installer usually lives in Downloads, so a different file saved later under the same name would be let through too. The run should take back exactly what it changed when it ends. An entry it created should be removed. An entry it switched on should be disabled again. An entry that was already enabled should be left alone. A failed undo should be printed and reported, not silently ignored.

Today `AuthorizeInFirewall` takes the executable path, a factory for the firewall COM objects and an output stream. It makes sure the executable is an enabled authorized application and prints what it did. It tells the caller nothing about the state it found. `WindowsFirewallAppIsEnabled` only reports whether the entry is enabled, not whether it exists. So once authorization succeeds, nothing can tell "I created this" apart from "I flipped this on", and nothing undoes either one. That missing record is the real cause. The entry outlives the run because nobody knows what to restore.

My plan is to record the change at the moment it is made. `WindowsFirewallAppIsEnabled` gains an optional `listed` out-parameter. `WindowsFirewallAddApp` gains an optional `FirewallChange` out-parameter, which it sets to `Added` or `Enabled` only after the add succeeds and otherwise leaves at `None`. `RevokeFirewallChange` then acts on that value: it removes an added entry, puts `Enabled` back to false on an entry it switched on, and does nothing for `None`. On top of that sits `FirewallEntryForRun`, which authorizes in its constructor and revokes in its destructor, so the entry lasts exactly as long as the run's object.

I prefer this to the simpler choice of removing the entry unconditionally at the end, because that would delete an entry the user or an admin had set up before. I also prefer it to re-reading the firewall at shutdown, because by then the original state can no longer be told apart.

Edge cases:
- With `None`, the undo prints nothing and returns 0.
- With `Enabled`, the undo has to fetch the item again. If `Item` fails or returns no object, it prints "Item failed" and fails.
- If the profile cannot be obtained, initialization failure messages come first. For `get_CurrentProfile` I expect "get_CurrentProfile failed" followed by "WindowsFirewallInitialize failed", both with 0x80004005, and a result of -1.
- Every path has to release its COM objects, so the fake's `liveObjects` count must reach zero even on failure.

The test file needs its output-capturing helper generalized. `Authorize` currently writes to a per-process temp file, calls `AuthorizeInFirewall` and reads the text back. I'll turn that into a template `Printed(step)` that runs any callable with the `FILE*`. `FactoryOf(fw)` will build the factory lambda. `Authorize` then becomes a thin wrapper that takes an optional `FirewallChange*` defaulting to null, so existing callers keep working.

The tests should pin down the following:
- A three-case table for entries that were absent, disabled or enabled before the run. Each case checks that authorization reports `Added`, `Enabled` or `None` and that the entry is enabled during the run.
- After the undo, for the same cases: the exact printed line ("is removed from the firewall." or "is disabled again in the firewall."), a result of 0, whether the entry is still listed, its restored enabled flag, that `Remove` was called exactly once only when the entry had been added, and zero live objects.
- A scoped test showing that `FirewallEntryForRun` has the entry present inside its scope and gone after it.
- A failure table that injects E_FAIL into `Remove`, `put_Enabled`, `get_AuthorizedApplications` and `get_CurrentProfile`. Each case expects -1, the exact message text, and no leaked objects.

Whoever owns the installer run probably also needs to hold a `FirewallEntryForRun` for the run's lifetime, and that caller still needs a look.